In the automatic update window, the progress bar sits at 0 for the whole boot entry. When the bit rate has to be searched and nothing answers, that can last over two minutes, so the window looks frozen. The bar should show it is busy until the boot entry has ended, and then show the transfer as before. The manual window's "Device sent to its application" message also claims more than we know. The boot loader does not answer that command, so the message should say only whether the command was sent.

Download_Auto hands the automatic sequence to runJob and ignores what it returns. Status updates come back through onGui, and only when a transfer starts or fails does the window touch ProgressBar1, through startProgress and stopProgress. During the boot entry nothing changes on the bar. The search over all bit rates can run past two minutes, and the user sees a bar at 0 the whole time. The comment by PB_Search still says 45 s, which is out of date and should say over 2 minutes.

I will keep runJob's result. If the job started, I set the bar's range to (0,0) right after the call, which makes it busy. The status callbacks reach the GUI as queued calls, so none can have run yet and none will be overwritten. In the onGui handler, any status whose init is no longer InitWaiting puts the range back to (0,100) before AggiornaLabel and startProgress. That way a failure like Device Not Found leaves a normal bar at 0, and a transfer starts on a real scale. I only set the busy range when started is true, because if runJob refuses (another job running) nothing would ever reset the bar.

In CreateBinClick, goToApp returning true only means the command was sent. Label7 should say "Command to start the application sent" or "Error! The command to start the application could not be sent". A test should check that the maximum is 100 before Download_Auto, 0 right after it, and back to 100 with value 0 once init leaves waiting and the window is no longer busy. The manual-window test's expected text changes to the new message.